The test for refusing link entries in built archives only covers Unix links marked through file attributes. RAR 5 archives store hard links and symbolic links differently, so we need a case proving that test and extract refuse those links too, while still extracting the archive's ordinary files.

Each case in LinkEntriesAreRefusedByTestAndExtract has a description, an entry list for the archive builder, a builder options string, the same boolean the other link cases carry, and the files expected afterwards with their MD5s. Every existing link case uses host=HOST_UNIX and attr=0o120777. RAR 5 records links as redirection records instead of attribute bits, so its refusal probably takes a separate path. I need to check that extraction refuses both REDIR_HARDLINK and REDIR_UNIX_SYMLINK. The builder also has to accept a redirect argument on Entry and a rar5=True option, which may mean changes outside this file.

The new case mixes a plain a.txt holding "hello", a hard link h.txt pointing at it, and a symlink s aiming two levels up at etc/hostname. Putting both link kinds next to a real file shows that refusing links does not abort the whole extraction. I keep the boolean false, like the other link cases. The expected result is Navirko.ini with its usual hash plus a.txt with the MD5 of "hello". Neither h.txt nor s may appear, which means no second copy of the file and no symlink leading outside the folder.